Creating a folder tree whose new folders only their owner can read is done by a helper that is private to the backup code, and looking up a site's catalogue name is buried inside one class. Other code is probably about to need both, so both should be reusable.

The backup code keeps a local recursive `MakePrivatePath`. It returns true at once if the path is already a folder. It fails if something else sits at that path. Otherwise it creates the missing parents first, then the folder itself, and sets owner-only read, write and execute on the folders it creates. Folders that already exist keep their permissions. I am moving it unchanged into the shared file-operations unit beside `CopyFileOver`, and it needs `QDir` and `QFileInfo` there. The header must declare it, together with the comment explaining why the folders are private. The backup file then includes that header instead of defining its own copy.

In the same step I am lifting the catalogue lookup out of `SiteName` into `CatalogName`, and adding an early return when the file has no canonical path. Without it, a missing file would match the first named entry whose own file is also missing, because both canonical paths are empty.

Tests should cover these cases:
- A nested path is created with every new level private.
- A folder that already exists is left untouched.
- A path occupied by a plain file returns false.
- A nonexistent file gets an empty name.